This benchmark starts without the memory setup the real program now does in its entry routine, before pages and the database allocate. Its timings and memory figures can therefore differ from what users see. It should start the way the program starts, so its numbers stay comparable.

Today main sets the offscreen platform when none is given, builds the QApplication and installs the application's theme so the pages look as the user sees them. The entry routine, venkora_app_main, now calls setUpMemoryReturn first, before the pages and the database allocate, to decide how freed memory goes back to the system. The benchmark never makes that call, so its allocator probably behaves differently from the program's, and whatever it measures about the pages could drift from real use. I'll include core/services/report_memory.h and call setUpMemoryReturn as the very first statement in main, ahead of the environment check and the QApplication. That matches the entry routine's "first, before anything allocates" placement. Calling it later would let Qt and the pages allocate under the old behaviour.

There is no need to guard the include with __has_include, as the report memory bench used to do, because the header is now a fixed part of the build. The other benchmarks, the analysis search and report memory ones, already make the same one-line call, so this one joins them in starting like the program. To check the change, I'd confirm that the benchmark builds and links against the new header and still runs offscreen. I'd also confirm that the call happens before QApplication is constructed.